The sound chip can only be hooked up to a CPC machine: it has to find the PPI, the printer latch and its sample bookkeeping inside that machine. Other PPI-based machines we are adding need the same chip without being a CPC machine.

Today psg_attach takes a CpcMachine and reaches into it for everything. It takes machine->ppi to install the SoundChipPort callbacks and the tape input pointer. It takes printer_latch, and it takes sound_due and sound_pending to set up the chip's sample timing. None of that needs the CPC as such. It only needs a Ppi, a printer latch byte and two int32_t counters. So I'll declare a lower-level attach in the header that takes exactly those pieces: the Ppi, a const pointer to the latch, the due counter and the pending counter. psg_attach will stay as a thin wrapper that forwards the CPC's fields, so existing callers don't change.

Making other machines derive from CpcMachine or fake one would be worse. Plain pointers keep the chip independent of any machine struct. The behaviour has to match what happens now. Pending is cleared. Due becomes the whole-cycle part of cycles_per_sample minus that of cycle_count. The chip keeps pointers to ppi->tape_input, the latch and due. The caller has to keep that storage alive as long as the chip is attached. A test should attach through both entry points and check that the PPI port callbacks are installed, that due and pending hold identical values, and that a written register still comes out in the samples.